Several GUI tests each build their own account set for a given accounting system in the same way. Each then also writes the same list of cw.ini keys so the voucher window's one-time tips stay out of the way of typed keys. The copies have already drifted: one test always sets a non-government set type, while another sets government for system 41. The support header should offer both steps once, so every test gets the same behaviour and new tests don't copy the block again.

The shared support header already has MakePeriodEndSetFrom. Tests like TstStatementAccounts and TstFurtherChild still build the NewAccountSet themselves from SeedSetInput, zdbh, zdLX and systemEntry. TstStatementAccounts hard-codes zdLX to 0, and TstFurtherChild uses system == 41 ? 1 : 0. I'll add one helper that takes the name, system and code rule and applies the 41 rule, since a government system should really get the government set type. That changes TstStatementAccounts' input for 41 if it ever runs with that system, so its callers still need a look. The helper returns the dbname, or an empty string when creation doesn't yield Created, so callers keep checking for empty.

The tips block is copied too: IME_chn set to "0" under RunParams, then eight First_pz_* keys set to "1" under First. I'll make it a function that returns whether every write succeeded. It keeps trying all the keys even after one write fails, which is why `&& written` goes on the right. TstStatementAccounts folds the result into its setup result, and TstSalesCostSplit can wrap it in QVERIFY. One difference is that a QVERIFY per write used to stop at the first failure, and now all the writes run before the result is checked. This needs the MyIniFile include in the header. The existing tests rebuilt on these helpers are the check, and they should pass unchanged.